The app has no way to back up or restore its database from inside the program. The settings form should lead to a backup and restore screen. The screenshot test that captures each screen should also capture that screen, so its look is recorded with the others.

The screenshot test builds the frame, opens the settings form, waits until it is exposed and saves "settings-form.png", then stops. Now that the frame registers a "BackupRestore" factory, this new screen should be captured too. I close the settings form first, because the backup screen is shown application-modal and should not be grabbed with the settings form still open. I fetch the screen through f.frame->screens().get<BackupScreen>, which uses the real factory, so the capture reflects what users see.

An empty list is a poor picture. I call backupNow() before showing the screen and QVERIFY it, so a failed backup fails the test and not just the image. I probably need to confirm that backupNow() refreshes the list itself. If it does not, I would call load() the way the backupRequested handler does. Then I reuse the same expose wait, 50 ms pause and grab-and-save pattern as the settings form, writing "backup-restore.png".